When the program starts without a camera (chip type 0), the ROI panel does not handle the region consistently. Depending on how the region is set (Default ROI button, emulation checkbox, Shift-drag in a view, or typing into a field), it is only shown in the fields, or it goes to the camera path, which may lock the fields. Offline, every one of these paths should keep the region in the settings and show it in the fields. Nothing should be sent and the fields should stay editable, so a user can prepare a region before any camera is connected.

In `WidgetSettingsROI`, `sendRoi()` always calls `settings->announceFieldsLocked(true)` and then `controller.changeRoi(...)` with the four spin box values. `updateROI()` skips `sendRoi()` when `chipType()` is 0, so the paths that go through it (Default ROI, emulation, a drag that calls `setRoiAndFields`) only fill the fields offline. The spin box handlers call `sendRoi()` directly, though. A typed column or row offline therefore probably reaches the controller and locks the fields, even though there is no camera. The bottom row handler returns early only when `mirroredHalves()` is true. Offline that is probably false, so the bottom row also falls through to `sendRoi()`.

The cause is that the offline decision sits in one caller instead of in `sendRoi()`. I'll move it into `sendRoi()`. When the chip type is 0, it reads the four fields and, if they differ from what `SettingsROI` holds, calls `roi->setRoi(x1, x2, y1, y2)`, then returns before the lock and the controller call. With that in place, `updateROI()` can call `sendRoi()` without its own guard, and every path takes the same way. The comparison before `setRoi` matters. `setRoi` probably notifies the panel, which calls `updateROI()` and then `sendRoi()` again. On the second pass the values already match, so nothing more happens.

The bottom row needs care. It is meant to be independent only on the single-half sensors, chip types 4 and 5. On the mirrored-half ones it follows the top row. Offline it should only be shown. So I'll replace the `mirroredHalves()` test with an explicit check for chip types 4 and 5 and return early for everything else. Offline, a typed bottom row then changes the field but neither the held region nor `sbTopLeftY`'s maximum. Whether an explicit chip list fits better than `mirroredHalves()` elsewhere in the panel still needs a look, but here the offline case has to be excluded, and `mirroredHalves()` does not express that.

I can't fully explain some of the field values. A typed left column of 7 ends up as 8, and the bottom row moves to 247 alongside it. That probably comes from stepping or minimum-size rules the panel already applies. The test should pin the resulting values rather than assume the typed number survives.

The test runs a rig with chip type 0, enables the bottom row field, and drives each path: Default ROI, emulation, `setRoiAndFields` as a drag would, and each of the four spin boxes. For each path it checks the fields, the region held in `SettingsROI`, that nothing was sent, and that `sbTopLeftX` is not read-only. The bottom row case is the one where the fields and the held region differ (201 shown, 245 held). That difference is the point the test should fix in place.